The results chart does not match what the result grid shows. A value that another system stored as text ('nan', 'abc', '1a', an empty string, a long string, or ' 5' as PostgreSQL keeps it) is drawn as a bar of 0 or as a loosely parsed number, while the grid, sort and filter treat it as text. Two employees with the same full name also share one place on the chart. Bars should appear only where the grid shows a number, at that number, and each employee should get a place of his own. This must hold on both database engines.

Today the diagram form reads each value through IntegerOrZero. That function returns 0 for a null. Otherwise it calls AsInteger, clamps the result to the int32 range, and turns any exception into 0. So 'nan' or '1a' becomes a bar of 0, which looks like a real score of 0. Texts that AsInteger accepts loosely, such as ' 5', get a height the grid never shows, because the grid, the sort and the number filter treat those as text. Persons are placed by full name, so a second "Иванов" with a different person ID lands on the first one's column. His bar is mixed in with another person's.

The cause is that the chart has its own, looser reading of a value. I want it to use the same rule the list uses. A real integer or float is taken as it is. A text counts only if NumberInText accepts it under the field's own type: a Float field keeps Float, anything else is read as Integer. NaN yields no value. Anything past int32 is clamped to the end of the chart's range, as before. Each result then carries whether it has a value. AddResult skips a result without a value but still reports that it belongs to the series, so the series and its legend line stay even when it has no point. I could have kept IntegerOrZero and put the check in front of it. But then "no value" and "0" would still share a representation, and that is exactly the bug. A separate flag is what keeps a stored 0 and a stored 'abc' apart. The value also becomes a double, and AddResult uses it without a cast.

Placement moves from the name to the employee. The column label stays the full name, so namesakes show the same label in two columns. The sample's column labels become "Иванов", "Петров", "Иванов". The second Иванов's index goes to 2 and his mark moves to that column. The older reload test also changes. It expected "no name" and "empty name" to share a place, and the two namesakes to share one. Now it should expect one employee's two rows to share a place and the namesakes to differ. Points also no longer match rows one to one, so the check walks the rows, skips those without a value, and requires at least two points.

Edge cases. A list made entirely of texts should still build its series and legend, draw no bar and no value label, and leave the value axis with min below max, so the range code must not collapse when there are no points. ' 5' differs by engine: PostgreSQL hands the text over as stored, while SQLite's integer column has already turned it into a number. '007x' is text on both.

For tests I add a case where every value is text. I also add a suite parameterised over both engines that loads the other-system company plus its extra values. It opens the chart through the analysis window's button and through the list by tests, with all acts shown. The check compares the multiset of drawn points, as label and height pairs, with the grid's visible rows that hold a number. It asserts that the employees whose only value is text get no bar of 0. The namesakes should get one bar on SQLite and none on PostgreSQL. The number of places should equal the number of distinct person IDs, and the two "Тёзка Иван" should get two places.

The chart opens modally, so the test needs a timer that polls for the active modal widget, waits for it to be exposed, runs the check and rejects it. The grid and the register rely on the same reading rule, as their own tests show.